When a scoring database is created, nothing says which way the file was made: through ADOX/ADO, through the Access ODBC driver when ADOX is not registered, or as a plain SQLite file. The self-check run and the build tool both stay silent about it, so on a tournament computer nobody can tell which route was used or what format the file really has. The self-check's scratch-database report and the build tool's error output should both state the route. The self-check should also state what the file's header says its format is.

Today the self-check test finds the line that reports the scratch file by its prefix alone: "OK   baza próbna " plus the native path of the scratch directory. It then expects the six driver answers right after that line. Once the self-check also reports how the file was made, a second line will begin with the same prefix. Matching on the prefix alone could then land on the wrong line and shift the window of six. So I anchor the lookup on the fuller text ": utworzona i wypełniona", which keeps the test finding the line after which the driver lines follow.

Next I pin the new report. The test picks the expected route from KIBIC_DB_BACKEND. When it is "access", the line must say "utworzona przez sterownik ODBC". Otherwise it must say "utworzona jako plik SQLite", which is what the test comment calls off-Windows SQLite. Exactly one step line may contain that text. It must start with the same scratch-path prefix and end with "; format według nagłówka: SQLite", so both the route and the header reading are checked.

I check the header rather than trust the route. On either route the header ending the test expects reads SQLite. I use QVERIFY2 with the line itself as the message, so a failure shows what was actually printed. The build tool's tests change in the same spirit: they now expect stderr to begin "Bazę … utworzono …", and the first also expects exactly one stderr line, naming the route. The final "Wszystko sprawdzone" line and the empty scratch directory stay asserted as before.